When large files are moved to the trash, the freed-space figure and the history summary use the size the scan recorded. A file that has grown or shrunk since the scan is reported wrongly. The report should use the size each file had just before the removal, so the history says truthfully how much space the removal freed.

Today `tallyFileRemoval` takes the selected files, a set of the paths present before the removal and a set of the paths present after it. A file that was there before and is gone afterwards goes into `removed` unchanged, with the `bytes` the scan measured, and `removedFilesSummary` sums those bytes. The set can only record that a path existed, so it cannot correct a size that has changed since the scan. I am replacing the "before" set with a map from path to the size found just before the removal. A missing key still means the file was already gone and frees nothing. A file that is found and then removed gets a copy whose `bytes` is taken from the map. `present` and `gone` keep their current meaning, and the header comment needs rewording to match.

The caller builds that map from `sizesPresent`, which uninstall and cleanup now use too. `finishFileRemoval` and its declaration change to the new type. Tests should check three cases. A removed file reports its pre-removal size, not the scanned one. A file absent before the removal is in `gone` but not in `removed`. A file still there afterwards is in `present` only.